When the notifications file a transport keeps between runs is damaged or missing, notifications that came due while the application was closed can be lost without anyone seeing them. Whatever came due in that window and was not shown should be shown once, late, and nothing already shown should appear twice.

The transport protocol in this header lets the manager schedule notifications, list and remove delivered ones, and hold a weak delegate. It has no way to say that its saved lists were lost since the last run. Today reconcile in the manager only schedules a notification again when its delivery date is still ahead of now. So anything that came due during the gap in a damaged or missing file is silently dropped. I want the protocol to report an optional time after which due notifications may have gone unshown. The delivered list then holds what the transport knows was shown since that time.

I am adding a second call, separate from the query, so that the transport forgets that time only after the manager has actually scheduled the missed ones again. If the run ends before that, the transport can keep the time for the next start. This has to be a one-time pass: a second pass could show again what the user already saw and dismissed. That is also why the manager skips anything whose event, trigger and delivery match a delivered entry. Every transport implementation probably needs both new pure virtual methods.

Tests should check three things. A notification due after the time and at or before now, with no candidate and not in the delivered list, is scheduled again. One already delivered is not. The reschedule call happens exactly once, only when a time was reported, so a later reconcile schedules nothing more.